The main task window carries the code for importing tasks, exporting tasks, renumbering tasks and watching the task table for commits from other programs. That makes an already large class harder to maintain. This work should live in its own unit, and every behaviour should stay as it is, including the moment after a sync finishes.

Right now TFormTasks owns the export save window (m_exportWindow), openExportWindow, renumberTasks, the external-changes timer and m_taskDataVersion. In syncFinished it reads "pragma data_version" itself. If that read throws, it stores -1. This lets the watch for other programs start from the sync's own commits, so those commits are not mistaken for outside changes. I am moving all of this into a TaskTransferActions object held as m_transfer and created in setUpTaskTransfer. The renumber button's connection probably moves there as well. Then syncFinished only calls m_transfer->followCommittedChanges().

I want a named call here, not a setter for the raw version number. That keeps the pragma and the fallback to -1 on failure inside the class that owns the watch. The form's header also has to drop the QFileDialog forward declaration, the timer and the moved members. A test should pin two things. After a sync, its own commits must not count as an external change. A later commit by another program must still be noticed. I should also check that a failed data_version read still resets the watch to the unknown state.